When functions are nested and a factorial follows, as in "f g x!", the inner function's pass takes the "!" to its own value. The result is f(g(x)!) when it should be (f(g(x)))!. A trailing factorial should apply to the outermost function of the chain, so nested calls give the expected value.

In functionPass, once a function's argument is evaluated and there is no failure, the code looks at the character at q. If it is '!', it turns the function's value into a factorial through factorialText. That check does not know whether the function is itself the argument of another function. In "f g x!" the pass over g sees the "!" first and consumes it, so the outer f gets g(x)! instead of the factorial landing on f's value.

My fix is to look at the text before the function name, firstChars(s, p - 1). I drop one trailing '-' so that a negated inner call still counts as nested. I then ask endsWithFunctionName whether another function name sits immediately in front. Only an outermost function takes the "!"; an inner one leaves it in place for the outer pass to find. This is cheaper than rewriting the whole pass order to go outside-in. I should check that endsWithFunctionName behaves when the text is empty or when spaces separate the names. Tests should cover "f g x!", "f -g x!", and the plain "f x!", which must keep its current result.